The fast null output keeps a much larger sample queue than the other outputs: a fixed size, not half a second at the output rate. Whatever depends on that half-second bound at the end of a track behaves differently under it. It should follow the same half-second rule as every other output.

Today output_start sizes the queue in one of two ways. For VBMP3_OUTPUT_FAST, capacity is 2 * fast_block, which is 131072 samples with fast_block at 65536. For every other output it is rate / 2. The comment there points to the end of a track as the reason for half a second, so the fast output breaks that assumption by several times at ordinary rates. I want one rule for all kinds: capacity is rate / 2, and the ring stays 2 * capacity.

That leaves fast_block, which the fast output takes at a time, larger than the whole capacity at any normal rate, so it has to shrink. I pick 16384 to keep hand-overs few while fitting inside half a second at common rates. At very low rates, rate / 2 can still fall below 16384. I still need to check that the fast take is clamped to what the queue holds. A test should run the fast output through the end of a track and check it finishes like the other outputs. It should also cover a low output rate.